The due-date calculator accepts any amount and any due date however far from the base date. A huge amount, or a date very far away, can overflow the weighted average. Such payments should be refused with a clear message to the user. The entry fields should reset as usual afterwards.

Today `tutardanCikildi` syncs the base date if needed. It then calls `m_hesap.ekle` with the due date and the spin box value as a `db::Tutar`, and calls `goster()` when a line is added. After that it disables the base field, resets the due date to today, zeroes the amount and moves on. `ekle` now has bounds: an amount up to 999.999.999,99 TL and a due date at most 36500 days from the base. A payment outside them throws `VadeSinirHatasi`, which carries the user-facing text. The form has to catch that throw, or the exception escapes a Qt slot.

I wrap the `ekle` call in a try and show `e.mesaj()`. The message goes through `m_uyari` when it is set, so the test can collect it. Otherwise it goes to `QMessageBox::warning` with the window title, which needs the include. I keep the reset steps outside the try so the fields start again after a refused payment, just as after a taken one. The test should check a 5e9 amount. It should expect exactly the amount message, no lines, the amount field back at 0, and focus on the due-date field.